The rotate operation always computes its rotation with the trigonometric functions. We want an optional lookup-table path for sine and cosine, chosen through an input port. It should give essentially the same image, accurate to a small tolerance, and be measurably in use.

Today the rotate run derives the rotation's sine and cosine straight from the trigonometric functions for the angle given on port 2. I want an alternative: a precomputed sine table, selected by a value on another input, apparently port 5 set to 2. It should be interpolated finely enough to be accurate to roughly 2e-6. This cuts repeated trig cost and keeps the existing path as the default when that input is absent. The other ports' meanings, and whatever else on port 5 other values choose, still need a look in the operator's port handling.

The test must pin two things. First, table output stays within 0.05 of the function output on a 21 by 17 ramp image whose values reach about 100. Second, the outputs are not bit-identical, which proves the table was actually consulted. I check angles 0.7, -2.2 and 3.0 so that negative angles and angles near pi exercise the table's range reduction and wrap-around.